On a laptop-sized screen (1366 pixels wide and up), the KESO form's work area does not fit the window and scrolls sideways. Every screen should fit horizontally without a scrollbar and still read whole. Sideways scrolling on ordinary laptops hides part of the form and makes work awkward.

The work panel's row layout now has margins of 12 left, 8 top, 12 right and 8 bottom. In fitButtonColumn the button column is given a fixed width of the arrow width, plus the first button's width, plus 8, plus the widest focused caption, plus 16. That width is set so the column never changes with focus. The extra 16 on the column and the 12-pixel side margins are probably what pushes the area past the window width at 1366. The field widths may also be too generous, since they are sized from a run of capital Ns. I will trim the layout to 8 on every side and cut the column's trailing allowance from 16 to 6. I keep the widest-caption term, so a focused caption still fits and the column still does not jump.

Shrinking fields and captions any further would risk text being cut off. So in the form I only remove padding. Field sizing elsewhere changes to an average letter width, which includes the blank. A test should walk every screen. From 1366 wide up, it should expect the horizontal scrollbar maximum of the "WorkScroll" area to be zero, and it should still report no unreadable widgets.